The ping tool cannot tell a window that has disappeared apart from one whose program is hung. If the window was closed, or its program ended before or while we ping it, the tool either reports "no answer" (status 1) or dies on an X error. Scripts that decide whether to kill a frozen program need to know the window is simply gone, so that case should get its own exit status.

Right now main builds a _NET_WM_PING client message, sends it with XSendEvent, calls XFlush, and then waits on the root window until the deadline. When the window id no longer exists, the server answers the send with a BadWindow error. Xlib's default error handler prints that error and exits the process. If the error comes back while we wait instead, the wait probably just times out as "no answer". Neither outcome lets a caller tell a gone window from an unresponsive one.

I'll install my own handler with XSetErrorHandler right after opening the display. It sets a flag on BadWindow and ignores everything else, returning 0. Then I'll replace the XFlush after the send with XSync. That forces the round trip, so any error for the send has been delivered before I check the flag, and I can return 3 at once. A flush alone wouldn't give that guarantee. A pre-check with XGetWindowAttributes would still race with the window closing, so I won't use it. The header comment needs to describe the new status. A test should ping a destroyed window id and expect 3, and should ping a live window and still get 0 or 1 as before.